The screensaver's picture box is drawn by the Windows canvas at fixed pixel sizes. The canvas does its own layout: the border, the twips-to-pixels conversion, where the beams and satellite go and which parts each box needs. The show therefore does not follow the display's scale, and the shared show logic cannot decide or check what gets drawn. I want the box drawn in device pixels at the scene's scale, with pictures resampled to match and the caption font taken from the scene. The layout should belong to the shared scene, and the Windows side should only do the drawing.

Right now `ShowCanvas` is built with a fixed `SIZE`, a border width and a border colour. Callers hand it a background `Picture`, a satellite with its top-left corner, `core::Line` pointers, and caption text, colour, area and pixel height. For each box, `draw` works out the rest on its own. It fills black where the background picture stops short and fills the four border sides. It tests each line with `passesThrough` and converts its ends with `toBox` through `core::Twips::ToPixels` plus the border. It skips the background when the satellite covers the whole box, and it draws the caption in a hard-coded Arial. All of that geometry is in GDI code at one scale, so it cannot follow device pixels and cannot be checked off Windows.

The fix is to let `core::ShowScene` decide what goes where and to make the canvas a plain drawing target. The canvas will implement `core::SceneCanvas` privately, with three operations: `DrawPicture`, `Fill` and `DrawCaption`. The new `draw(scene, boxes)` call sizes the buffer, records `scene.Box()` as the area, and fetches the background and satellite already resampled to the scene's picture sizes from a `ScenePictures` cache. It then selects the font and lets `scene.Compose` call back into it. I could keep the current setter API and only scale the numbers, but that would leave the layout and the line-intersection rules duplicated in platform code. That duplication is exactly what keeps them untestable, so I'd rather not.

Coordinates change meaning as well. Boxes now arrive in device pixels of the window, and `local` turns them into buffer coordinates by subtracting `m_area`'s corner. `copyTo` loses its origin argument, clips `box` against `m_area` with `core::Intersection`, and does nothing if the result is empty or there is no buffer yet. `pixels()` sizes its result from `m_area` instead of the old stored size. Both pictures share one memory DC, and the first bitmap it held is remembered in `m_pictureBefore` for the destructor. Fills set `DC_BRUSH`'s colour, so I no longer create and delete a brush for every call.

Some edge cases need care. `fit` keeps the existing DIB section while `m_area.size()` matches the requested size. Since it runs before `m_area` is updated, it is comparing against the previous draw. When the size changes it allocates a new bitmap and deletes the old one, and it saves the DC's original bitmap only the first time. `useFont` only rebuilds when the pixel height changes. It uses the first family name converted through `ToUtf16`, and it throws `RuntimeError::OutOfMemory` if `CreateFontW` fails. The caption is the subtle part. If two parts share a pixel and the text is drawn once per part, the antialiased edges get blended twice. So I build one region that is the union of all the parts, select it as the clip, call `DrawTextW` once, and clear the clip afterwards.

Other code has to move with this. `Picture` now needs to be buildable from decoded `Pixels`, so decoding becomes `DecodedPixels` and `BitmapPixels`, and the cache can resample before making bitmaps. `Picture::FromPixels` takes over from `Picture::Bitmap`. The screensaver form that drives the canvas probably has to stop using the old setters and pass the scene and its dirty boxes instead; I still need to look at it. The header has to change to match.

Tests should pin down the following: `pixels()` of a composed scene matches the scene's expected layout at a non-unit scale; a caption pixel shared by two boxes comes out the same as when it is drawn from a single box; a second draw at a new size reallocates the buffer and reports the new area; and `copyTo` with a box partly outside the area copies only the overlap.